The load benchmark can only measure two kinds of input today: generated full-speed traffic or an existing capture file. It has no way to produce a capture in which devices keep re-enumerating, such as a mouse, a serial port and a disk that reset again and again. That pattern stresses loading and device finding differently from steady traffic, and we want to measure it at any size we choose. I'd like the load bench to be able to generate such a reset-loop capture, selected by a command-line option (--reset-loop). It should keep working with --size, --keep, --seed and --dir.

Right now main parses --size, --file, --keep, --seed, --dir, --threads and --runs. When no --file is given, it writes a temporary .dat named after the process id and fills it with bench::WriteTrafficFile(path, size, seed). If the write fails, it reports strerror(errno) and removes the file. The only generated input is full-speed traffic. So there is no way to load-test captures where devices keep resetting and enumerating. That shape probably exercises the loader and the device discovery quite differently.

The group bench is gaining a second input built from an emulator recording repeated over and over (bench::ResetLoopTraffic in ResetLoop.h). The load bench should be able to use the same input. I'll add a boolean flag, --reset-loop. I'll also call a file-writing counterpart, bench::WriteResetLoopFile(path, size, seed), with the same signature and return convention as WriteTrafficFile. That way the existing error path (errno message, remove the partial file) covers both cases unchanged. I prefer a flag over a separate --mode argument because there are only two generators and --keep, the other on/off option, is already a plain switch. Using --file with an existing recording would not give a reset loop at a chosen size.

Edge cases. --reset-loop only matters when the bench generates a file. Combined with --file, it is silently ignored because the generation branch never runs. That is acceptable, but the usage text should make clear that it describes what is generated. The seed is still passed in. Whether the reset-loop writer actually varies anything with it needs a look in ResetLoop.h. The size should be honoured as a byte budget like WriteTrafficFile's. The writer probably repeats the recording until that size is reached, but I should check how it handles a size smaller than one recording. The progress line changes from "traffic" to "a reset loop" so the output says which input was used. --keep still works, so a reset-loop file can be reused with --file.

I also need to include ResetLoop.h, add an example line to the header comment, and extend Usage with the new option and a sentence explaining that it repeats a mouse, serial port and disk recording so the devices enumerate again and again. To test: run with --reset-loop and a small --size plus --keep, then confirm the file loads with a nonzero record count. Run without the flag to confirm the traffic path is unchanged. Check that an unwritable --dir still reports the error and exits.